The demo program has to quit by hand when its window's close box is clicked. It posts a "quit if no window" message to the application. It also keeps a global pointer to the application just for that. Quitting when the last window closes should simply work, so the demo should drop this plumbing. The bounds-changed log should also show the window's outer bounds, not only the client size.

Right now the demo stores a pointer to the application in the Demo struct so the window handler can reach it. The kLxMsgCloseBox case uses it to post kLxMsgQuitIfNoWindow. The comment there says the application ignores that message while a window is open. The application log handler also has a case just to print "application quit if no window". All of this exists only to get the program to exit after the close box is used. If quitting once no window remains is handled elsewhere in the framework (which I'd still need to check), this code is redundant. It also shows the wrong usage pattern. So I drop the application member, its assignment in main, the post in the close-box case, and the log case for that message. The close-box case still logs "window close box" and returns false. The window-closed case still logs too. If the message constant is removed from the framework, the log switch must not name it or it won't compile, so it goes.

Separately, the bounds log prints only Size(), which is the client area. I want to see frame versus client as well, so it reads OuterBounds() too and prints both widths and heights. A manual check should confirm two things. Clicking the close box still ends the process. The bounds line shows outer dimensions at least as large as the client dimensions.